The menu window tests each carry their own copy of the same scaffolding. Every fixture sets up the main window on a named site: it adds "Default" plus the site to the site combo, selects it, and sets the current site to 1. Every fixture then unloads the window and flushes deferred deletes. The files also repeat small helpers that read a file, list a QListWidget's item texts, and double-click a list item the way a user would. This duplication has started to drift: names differ, and some teardowns guard the unload while others do not. The Reports sim test should use the shared pieces instead of private copies, and its assertions and behaviour should stay as they are.

The Reports sim fixture builds everything by hand today. In SetUp it sets G().g_CurSite to 1 and takes fMain::instance(). It fills cboSites with "Default" and "Sim" and selects index 1. TearDown unloads the instance only if main is set, then sends posted DeferredDelete events. The anonymous namespace defines its own readFile and items helpers. The doubleClick member finds the item by exact text, asserts there is exactly one, makes it current, and emits itemDoubleClicked.

Several other menu test files now include a shared MenuTestSupport.h. That header offers menutest::listed, menutest::readFile, menutest::doubleClick, OpenedWindows, and a MainWindowOnSite holder built from a site name that exposes the window as w. The fake-server Reports test, the error-window test and the server-utilities test are moving to it. This sim test is the counterpart of the fake-server Reports test, so it should follow the same pattern, which also keeps the two readable side by side.

My plan is to include the header and pull in listed and readFile with using-declarations. I will replace the member fMain* with a MainWindowOnSite member constructed with "Sim". I will also drop the combo, site and instance lines from SetUp, and the unload and deferred-delete flush from TearDown. The fixture's doubleClick stays as a thin static wrapper that passes window.lstDivision to menutest::doubleClick. That way the test bodies keep calling doubleClick(window, name) unchanged. The two calls to items(...) become listed(...).

The ordering of setup and teardown matters. The holder is a data member, so it is constructed before SetUp runs. SetUp then calls SimServer::configureSite(1), which means the window exists before the site is configured. The error-window base already does the same, with its member built before the body runs configureFakeSite. I still need to confirm that MainWindowOnSite sets g_CurSite to 1 and selects the named entry, since the report folder "Sim/Download/reports" depends on it. On teardown the holder is destroyed after TearDown. SimTest::TearDown therefore runs while the main window still exists, whereas before the window was unloaded first. I should check that SimTest::TearDown does not rely on fMain being gone. I also need to confirm that the holder's destructor flushes deferred deletes the way the old code did.

The Reports window itself and the server side are untouched. The inOrder helper and kDecember9th stay local. If nothing else in the file uses the QFile or QListWidget includes afterwards, those includes could be trimmed, but I will leave them unless the build complains.

No new assertions are needed, because the existing tests pin the behaviour. They check that the listed items match the server's report names minus the dotted and backslashed entries, and that backup mode cds into the backup folder and lists only RW_OLD.rep. The double-click fetch must still land in the chosen report path. If both tests pass unchanged against the shared helpers, the refactor has kept the window on site "Sim" and preserved the double-click semantics.